In the browser build, the page's picture grows with the screen and its pixel ratio, up to only a per-edge cap. On a large high-density display that is a great deal of memory, and a tab's WebAssembly memory never shrinks. Each resize also allocates a fresh block while the old one is still held, so two large blocks are alive at once. The picture should stay within a fixed area that still covers a 4K screen at its own sharpness, and be shown enlarged beyond that. Separately, the menu bar and the measured-values area on the page need translated names for screen readers.

Today Leinwand builds its Rasterbild with only the byte order. groesse_setzen scales the logical size by the pixel ratio and shrinks it only when an edge passes groesste_kante. On every size change it allocates a new array of w*h pixels, copies the kept upper-left part in, fills the rest with the background, and then drops the old array. In a tab whose memory only grows, that leaves a high-water mark of two large blocks. Meanwhile the page's picture can grow to roughly the square of groesste_kante. The fix has two parts. Rasterbild gets an area limit, groesste_flaeche_, set through flaeche_begrenzen. It also keeps its block across sizes: platz_ records the capacity, and when the new size fits in it the rows move in place with memmove. Narrower rows go top down and wider rows bottom up, so no row is overwritten before it moves. The header also says that a picture over a quarter of the limit reserves the whole limit at once. Leinwand sets the limit in its constructor to 8 << 20 pixels, which covers 3840×2160. At 4 bytes a pixel that is 32 MB.

I prefer an area limit to a tighter edge cap because it keeps the screen's aspect ratio and costs nothing on ordinary screens. When the area limit applies, k comes from sqrt(limit/(gw*gh)) and the sides are floored, not rounded, so the product stays under the limit. A test should check that 3840×2160 at ratio 1 keeps its exact size, and that at ratio 3 it becomes 3861×2172, within 8<<20. Another should grow 100×50 to 150×60 inside the existing block and check that the corner pixels survive and that the new area is background.

On the page side, seite_entwurf gains two more strings: the menu bar name and the name for the values area that takes focus and scrolls. Both come translated from the entwurf constants. The page's JavaScript Seite.entwurf still needs a look, so that it takes these new arguments and sets them as labels.